The Boltwood weather file defaults to a fixed name in the shared temporary folder, where another user could place a link under that name. It should default to a per-user location. Also, a history load that fails with a standard library error should report the error instead of escaping.

Today SetWindowDefaults sets BoltWoodFileName to GetTempDirectory() plus "recfile.txt". That folder is shared, so any account can create that name before we do, for example as a link. I want the default to come from the weather-file code in observatory, in a directory that belongs to this user. Putting it there rather than building the path inline keeps one definition of where the file lives. Whatever else writes or reads this file probably has to use the same path, and that still needs a look. A test should check that the default is no longer under the temporary directory.

LoadHistory catches only the project's Exception and returns its Message(). ReloadDatas then shows that text, and the monitor goes on with what was read. An error from the standard library, such as a filesystem error, escapes instead and probably aborts start-up. I am adding a second handler for std::exception that returns what(). It goes after the Exception handler so the more specific one still matches first, and the months already loaded stay, as they do now. A test should make the load throw a plain std::exception and expect its text back as a non-empty message.